The game deletion list text, the date-and-time game key, and the identity comparison that decides whether two records are the same game are covered only by these unit tests, yet the helpers are being dropped. Stale tests that call code which no longer exists would stop the suite from building. The suite should compile again and only exercise behaviour that still exists.

The test file has two GameRecord tests. The first checks that deletion_list_text joins date, start time, opponent and ground with " - " separators, and that game_key joins date and time with a single space. The second builds a GameIdentity from date, time, ground and opponent, copies it, and checks that the copy compares equal and that changing start_time makes the two differ. Both depend on helpers that are being removed elsewhere, so they can no longer compile.

I'm deleting both tests outright rather than rewriting them. There is nothing left for them to test, and keeping them as placeholders would only hide the fact that the behaviour is gone. The neighbouring GameIndex and GameLines tests don't use these helpers, so they stay as they are. I still need to check whether any remaining test, or the production code, still includes or calls deletion_list_text, game_key or GameIdentity. If anything does, the build breaks in a different place. No new assertion is needed. The check is simply that the rest of the suite builds and passes.